Our test files name their file-local constants in the kCamelCase style (a millisecond-in-nanoseconds constant in the playback tests, tick and frame constants in the scene tests, rate and share constants in the analysis tests, a warning string in the line renderer tests). The project's constants are written in all-caps with underscores, so these tests read as though a different codebase wrote them, and anyone copying from them spreads the mismatch. Please bring these test constants into line with the project's naming convention. Test behaviour and expectations must not change.

The playback test file defines one file-local constant, `kMs`, in its anonymous namespace, set to 1000000 with the comment that it counts nanoseconds. Every test that deals with time uses it to build nanosecond timestamps from millisecond figures: the arguments to `mixed`, `mixer.start`, `setPaused`, `advance`, `jump` and `heardFrame`, and the `endNs` arithmetic in the clock-driven test. Nothing is wrong with the arithmetic. The problem is only the `k` prefix, which does not match the all-caps style the project uses elsewhere for constants.

I rename it to `MS` and keep its type, value and comment. Because it is declared inside the anonymous namespace, nothing outside this translation unit can refer to it, so the rename stays within this file. I have to replace every use, though. The same-rate test, the resampling test, the one-buffer heard-position test, the clock-driven test and the late-decode test all use it, and one missed occurrence would stop the file compiling. I also considered a longer name such as `NS_PER_MS`, or moving to `std::chrono` literals. The chrono route would change the types passed to the mixer, which takes plain `int64_t` nanoseconds, and would turn a naming cleanup into a change in how the tests express time. A longer name would make the dense `EXPECT_EQ(..., frameOf(mixer.heardFrame(1010 * MS)))` lines noticeably harder to read. The short name keeps each line about the same length, and the comment on the definition still states the unit.

One thing needs care with a two-letter all-caps name: it must not collide with a macro from a header this file includes. That is probably fine, but I should confirm it builds on every platform we target before relying on it. The trailing comments aligned after some expectations should also keep their alignment once the identifier is one character shorter. If the formatter reflows them, that is acceptable.

The same convention applies in the other test files, and I change them together so the style is consistent in one step. In the scene test, `kStart` and `kFrame` become `START` and `FRAME`. In the analysis test, `kRate`, `kTwoPi`, `kBand`, `kBeatFrames`, `kBursts`, `kBeatShare` and `kAny10Share` take the corresponding upper-case forms. There the RMS constant gets the more descriptive `EXPECTED_RMS`, so it reads clearly beside `f.rms` in `expectBeatFigures`, and its initializer wraps onto a second line. The line renderer's odd-count warning string becomes `ODD_WARNING`. Each of these is local to its own file, so the same completeness check applies in each: every use must be replaced.

Values do not change anywhere. The millisecond constant is still 1000000, the tick and frame values are still 1000 and 16, and the shares and RMS formula are the same expressions. The warning text is byte-for-byte identical, which matters because it is compared against captured stdout.

No new test is needed, because nothing about behaviour changes. The check is that all four test files compile and every existing expectation still holds exactly as before. In particular, the playback timestamps such as `43 * MS` and `endNs ± MS` must produce the same heard frames, and at the scene's cut the second shot's start time must be `START + 5000` as it was with the old name. If anything fails, it means a use was missed or a name collided, not that the logic moved.